The library can add single files or entries to a new archive, but it cannot add a whole folder tree. Callers must walk folders themselves and can easily produce different names or order than the CREATE command does. The library should add every file below a folder exactly as CREATE would, so archives built through the API match those built by the tool.

The public header exposes adding a file, a reader, and an entry from another archive. CREATE's walk has rules a caller would have to copy by hand: it skips names beginning with '.', orders each folder's items its own way, follows links while walking a looping link only once, and uses '\' in stored names. So I am declaring bt_writer_add_folder. It takes the writer and a folder path, and each file goes through the same path as bt_writer_add_file, so duplicate and name checks keep their existing statuses. The walk's own failures are BT_ERR_OPEN for a folder that cannot be listed, BT_ERR_UNSAFE_NAME for a name the code page cannot hold, and BT_ERR_LIMIT for a path over 259 bytes. Files added before a failure stay added. I document that rather than rolling back, and point callers to bt_writer_count.

The implementation probably needs to share CREATE's walker, and I still need to look at how CREATE is factored. The test should pin four things. A hidden file is skipped. The committed bytes equal a hand-built archive in CREATE's order. A missing folder gives BT_ERR_OPEN with its message. Walking the same tree a second time fails on the duplicate and leaves the count at 2.